When a database server accepts the login but then stops answering, expanding a data source in the browser tree can hang indefinitely: the gesture never ends and the user gets no error. We want any browsing call to give up within a bounded time. The tree should show the link as lost, an error should name the wait that was exceeded, and expanding the data source again should connect afresh. This has to hold for both PostgreSQL and MariaDB. The test suite should cover a stalled server alongside the existing "not connected" and "server gone" cases.

Today the browser test covers two failure modes. In "not connected" the data source is never reached. In "server gone" the TCP forwarder is stopped after login. Only PostgreSQL goes through the forwarder: its connection string gains a second host, which is the proxy port. MariaDB connects directly, so I can't cut its link at all. Neither case covers a server that stays connected but goes silent. I think that is exactly the case that hangs, because nothing bounds how long a statement may wait. The connection sets a connection timeout of 10 but has no command timeout.

The fix on the library side is a per-connection command timeout. It is applied to each statement as the ODBC query timeout. A watch behind it cuts the link when the driver ignores the timeout, and the error describes the overrun. For MariaDB the connector also gets READ_TIMEOUT and WRITE_TIMEOUT, so a silent socket fails the read instead of blocking. The browser holds a commandTimeout value, 10 by default, and passes it in before Open. For the test I set b->d->commandTimeout to 1 right after building the shop, before any connect, so the test runs quickly. I lean on the limit rather than adding test-only hooks, because the user-facing behaviour is what has to be pinned down.

In this test file the proxy must serve MariaDB too. So the port depends on db: 3306 for MariaDB, 5432 otherwise. For MariaDB I replace 127.0.0.1 with 127.0.0.1:port in the connection string. The proxy gains a stall() that keeps sockets open but stops forwarding bytes, and shut() clears the stall so server.start() restores a working link. I add rows for a stalled server on PostgreSQL and MariaDB, both expecting Show_SQLError as the reporter.

The assertion has to tolerate two paths. The cut path's message says "did not answer within 1 second;". The MariaDB connector's own read timeout may surface first as "Lost connection". So I match either with a regular expression against the first recorded error's text. After that, the stalled case reuses the "server gone" tail. The root's image should be 1, meaning the link was found gone, and after server.start() an expand should reconnect. That checks both the ending within the limit and the recovery. One edge case still needs a look: close() must not itself hang on a stalled cursor, which is why closing goes through the link too.